The editor's script list reads from its own hardcoded "Resources/Scripts" path, while the script loader and the editor menus each name the folder separately. If the folder moves, the editor would list different scripts than the engine loads. All of them should use one shared location.

Right now the Editor constructor fills scriptNames by calling ListFolder with the literal "Resources/Scripts". ScriptManager::LoadAllScripts already takes its folder from ScriptFiles::Folder, through a local ScriptFolder alias. The editor menu code keeps yet another copy as a std::filesystem::path. That makes three spellings of one location that can drift apart. I'll pass ScriptFiles::Folder to ListFolder directly, set the menu's ScriptFolder from it, and drop ScriptManager's redundant alias so every caller names the shared constant. A second editor-side constant would only add a fourth copy.

One edge case worries me. ScriptManager builds paths as ScriptFiles::Folder + name, so the constant probably ends with a separator, which the editor's literal does not. I still need to check that ListFolder and the menu's path handling cope with a trailing slash, and that ListFolder accepts the constant's type. A test should confirm that the editor's scriptNames match the files ScriptManager loads from that folder.